Suggested definitions for country-code sigle like CIV come out of the sources with a curly apostrophe ("Costa d’Avorio"). A setter types the straight apostrophe, so the suggestion text should use "Costa d'Avorio". A test should cover CIV's expected suggestion.

Right now `append` moves each incoming `Suggestion` into the output. It drops any whose text matches one already there and leaves the text itself untouched. Notes such as the CountryCode note for CIV hold a typographic apostrophe (U+2019), so the suggestion shows it verbatim. It should read "Sigla della Costa d'Avorio". I prefer to normalise the text at the point where suggestions are gathered rather than rewriting the source notes, since the sources are what they are and other curly apostrophes probably exist too. Doing it before the duplicate check also matters: two texts that differ only in apostrophe style then collapse into one.

The replacement loop has to step past each replaced spot. Because U+2019 is three bytes in UTF-8 and becomes one, searching again from `at + 1` is correct. In the test fixture, CIV needs to become a Sigla with a CountryCode note. The test should then expect exactly "Sigla della Costa d'Avorio" with the straight apostrophe.